When an offer's per-article amounts add up to a total with sixteen significant digits, the saved offer amount (FOFFIMPORTO) loses its last digits. The stored total should be exactly the sum of the prices, with every decimal kept.

Today RicalcolaImporto builds the total as decimal text through ImportoArticoli. It then stores importo.toDouble() in the offer field, and the insert or update binds :FOFFIMPORTO from that double. A total such as 2000000012.499998 has sixteen significant digits, which a double cannot reliably carry, so the saved value drifts. DecimalText has a related flaw. Just below a power of ten, log10 rounds up (999999999.999999 gives 9), so the exponent is one too high and a decimal is dropped.

I keep the double field for the grid. I also remember the exact summed text for the post and bind it when the offer is not global. The SQL casts it through VARCHAR(40) to NUMERIC(18,6), so the text decides the stored value. The remembered text must be cleared before each save's recomputation so a stale amount is never posted. DecimalText drops the exponent by one when the value is below 10^exponent. The offer test adds a row 0 amount of 999999999,999999 and pins the stored text at 2000000012.499998.